Several tests fake a transmission by writing g.Transmitting (and the repeat flags) directly. They never go through the real path an operator uses. These tests should key up and end transmission the way a user does, so the "ignore clicks while transmitting" behaviour is checked for real.

In the multi-channel panel test, I currently set g.Transmitting to 1, click panels 2 and 1, and then reset the flag to 0. Setting the global only imitates the state. The transmit start path never runs, and neither does anything it sets up or disables. It also leaves cleanup to a bare assignment, which won't undo whatever real transmission would have done. The support header already offers zvtest::transmitByF12 and zvtest::endByEscape on the main window. Other tests are moving to them, so I'll use them here as well. I'll include support/Transmit.h and make entering transmit an ASSERT, since the rest of the checks are meaningless if F12 didn't key up.

The expectations stay as they are. Clicking panel 2 must not open a popup once posted events drain, and clicking panel 1 must leave multi_ch loaded. Ending by Escape goes at the end as an EXPECT, so a failure to return to receive is reported. It also keeps later tests from starting mid-transmission. I'll make sure Escape runs after the clicks and not before them.